The --pdf help text does not match what the report contains. When the plant has more than one face or an inverter, the PDF gets one extra page right after the first, and the help never says so. The help should describe that page so users know what to expect.

The option table kOpzioni documents --pdf with a single sentence. It says calcola gives one page and convenienza gives five: the calculation, the balance and convenienza, the parameters used over two pages, and probability and sizes. The report code probably adds a page after the first when the plant has several faces or an inverter, and the help never mentions it. A user who counts pages, or who looks for the faces and inverter summary, gets no hint from the help. The test side in another file sets up such a plant for a picture of its tab: a second face and a 4 kW inverter on the "Falde e inverter" tab.

The lightest fix is to extend the same sentence with a clause saying one more page follows the first when there are several faces or an inverter. Listing every page combination would be longer and no clearer. The wording stays Italian, like the other entries, and the "file" argument name does not change. I still need to check in the PDF code that the extra page really follows page one under both conditions, and that it appears for calcola as well as convenienza. A test could check that the help output contains the new clause.